Several places each work out a file's extension their own way, and the file-type column hardcodes '/' as the folder delimiter instead of using the platform's delimiter. Every module should agree on where an extension starts, and a dot in a folder's name must never count as one.

Right now fileTypeText finds the last '/' and the last '.' and returns the text after the dot only when it comes after the slash. On '/' platforms that is correct, but it ignores platform::pathDelimiter(). TFileExtBitmaps::ExtensionOf has the same hardcoded '/'. The print code and splitFileName use the platform delimiter, but each writes the rule out again. I am putting the rule in one place, next to extractFileName in the paths module: a helper that returns the index of the last component's last dot, or -1. The callers then slice from that index. I am not making each caller use pathDelimiter() separately, because that would keep four copies that could drift apart again.

The edge cases need to be clear. ".bashrc" is all extension, so the type is "bashrc". A trailing dot, as in "name.", gives an empty type. "a.b/" has no extension. An empty path gives -1. The paths test should pin each of these to an exact index. For fileTypeText, the behaviour on '/' paths should stay the same as before.